The second-order (Newton) method's whole-run tests cover only one material law per build: the other law is exercised only if the file is compiled a second time with a define. That gap matters because the Newton method mishandles some models. When no equilibrium fits in doubles, it writes absurd results instead of failing. When the sheet is so soft that no shift gives a step, it writes its starting state as the result and exits cleanly. Progress reporting should also follow its steps.

Every whole-run test should run under both laws in one binary. These cases should fail with the divergence error, and that error should name the cause.

Today this file picks its law at compile time. `VELORA_GREEN` chooses `kLaw` ("green" or "engineering"), and every run, `InverseNorm` and the flat-state check go through `solver::testing::tested_law()` from energy_testing.h. `kLaw` is appended to the scratch folder name so that the two compilations do not collide. As a result, any one test binary only ever sees one law. A failure under the Green strain shows up only if someone builds and runs the second variant.

I am about to add tests for several failure paths: a pressure of 1e300, a modulus of 1e295 under pressure 1e307, and a modulus of 1e-300 under pressure 1. They are meant to show that the Newton method now fails with "DATA_ERROR: the solution diverged in major iteration 1: …". Before, it reported an energy of -1.8e308, or a centre 5.4e8 away, or all-zero displacements with exit 0. The two laws behave differently here. Under the Green strain the energy grows with the fourth power of the deflection, so the default method does find an equilibrium for the soft sheet, about 1e100 away. These tests only mean something if both laws run side by side.

Both law objects are already reachable as `solver::green_law()` and `solver::engineering_law()`, so I will make the law a runtime parameter and drop the macro. The `NewtonRun` fixture gets a `law_` pointer that defaults to the first entry of `kLaws`, plus a `Law()` accessor. `Run` and `InverseNorm` take the law from there. A `NewtonRunOnBothLaws` subclass sets `law_` from `GetParam()` before calling the base `SetUp`. `AgreesWithTheDefaultMethod` gets the law as the first element of its tuple. The law's name goes into every test name, so the scratch folder, which is built from the suite and test names, stays unique without the `kLaw` suffix. With that, energy_testing.h is no longer needed here. The build rule that compiles this file twice probably needs a look too.

`FailuresOfBothMethods` runs both methods in one loop. I will split it so that `FailureOf` runs a single method, which lets the soft-sheet test run the default method only under the engineering law. Each call should also delete autocad.scr before it runs, so that the check that the file stays absent applies to that run alone. For the out-of-range models, both methods must fail with the divergence prefix, and the default method's message must say "no longer finite". For the 1e295/1e307 model, the Newton message should mention "the end of the range of double". For the soft sheet, it should mention that no shift up to 1e+12 gives a step that lowers the energy.

Another related change turns `SparseCholesky::factorize` from returning a bool into returning a `Status`. The flat-state test therefore compares against `Status::not_positive_definite` instead of expecting false. The agreement test's printout should start with the law's name so that its lines can be told apart.

Finally, progress reporting. An observer records (major, minor) pairs, and they must never go backwards. In major iteration 1 the minor count must start at 0 and end above 1. The last minor seen must equal `counts_.steps - 1`: every step but the last is taken before some evaluation. All of this is instantiated over both laws with a `LawName` naming function.